The virtual instrument only announces its pseudo-terminal device, whose path changes with every run. That makes it awkward to point the real program at it. It should also publish the device under a fixed path that I choose, and remove that path when it stops. Separately, anything it receives but does not understand should appear in its JSON log, flagged as such, so a session shows what went wrong. At present such input is easy to lose.

The test helper starts the virtual instrument, reads the device name from its first output line and terminates it in the destructor. It checks log events only at the moment it is called. To cover the new behaviour, I want a test that asks for a link path inside a QTemporaryDir and checks two things with QFileInfo. First, symLinkTarget equals the announced device. Second, the link is gone once the instrument has stopped. That second check has to run while the test is still alive, so the helper's cleanup needs to become a callable stop() that the destructor reuses. The log is written by another process, so reading events right after closing the port could race. A small awaitEvents that polls for up to 5 s until enough events of a kind exist is sturdier than a fixed sleep.

The test talks through the link path, not the device. It sends *IDN? and expects "KTR6610/2\r\n" back. Then in one write it sends an unknown "XYZ", an oversized "V216385" and "K0" ended by a bare newline. It should pin down five things. A known command carries no "known" field. The unknown one is logged with known set to false. The oversized count is logged with the error "more than 16384 values". The raw text keeps the lone "\n". No "data" events appear. Whether the instrument already handles a link option and the "known" flag still needs a look in its own source.